The stock-in save benchmark compares the real save of a 1,000-line document against a hand-written version on bare prepared statements, but that hand-written version cuts corners. It hard-codes values, never reads back what is stored, and moves stock once per line. It probably writes different rows than the real save, so the printed ratio overstates the real save's cost. The bare side should do the same work a competent hand-written save would do. The benchmark should also confirm that both sides leave identical rows, for a new document and for a resave, so the ratio can be trusted.

Today `bareSave` opens a plain `begin` and recomputes `je` on the scratch lines. It stamps header values onto them, then inserts each line from the in-memory `lines` vector with literals: 'HLGHS' as the supplier initials, '未打印' as the state, '现金' as the payment. On a new save it inserts a zero-stock `dd_kcb` row and a `dd_jyphb` row dated '2024-05-01' for every line. It then runs one `update dd_kcb` per line. On a resave it undoes stock from the same in-memory lines instead of from the stored document. Amounts come from C++ sums, and the header gets `yfkje=0`, `wfkje=amount`. Nothing checks that any of this matches what `SaveStockIn` writes, and it leans on knowing the test data instead of reading the database.

So the comparison is unfair in two ways. The bare side skips work that a real save cannot skip. It never looks up pieces per box from `dd_spmcb` for whole-box goods, never asks whether stock or register rows already exist, never reads stored lines back, never sums payments from `dd_hkb`, and computes no pinyin initials for new stock rows. It also probably leaves different rows: a blank `sppyzjh`, a fixed batch date, the state not taken from the lines. The ratio that comes out does not measure overhead in the real save.

I want the bare side to be the version a careful person would write by hand. It takes `begin immediate`, takes qty and amount from `sum(sl),sum(je)` over the scratch table, and copies lines with one `insert … select` that applies the same `ifnull` defaults. It reads the stored lines (on replace) and the scratch lines with correlated subqueries for `zxs` and for `dd_kcb` existence, and on the scratch lines also for `dd_jyphb` existence. It accumulates one net change per goods code and store in a map keyed case-insensitively; lowercasing the byte array is fine because the codes are ASCII here. Each stock row then moves once. A missing row is created directly with its net quantity and `PinyinInitials` of the name, instead of an insert followed by an update, and a zero net change skips the update. The state comes from the first scratch line. Payments are summed and rounded with `RoundDec`. Register rows go in under a savepoint, once per goods code without one, in first-line order, dated today. Hand-tuned SQL per line would be faster still, but it would no longer be the same save, which is the point.

Edge cases: a resave where a stored line's store differs from the current one must undo stock in its own store, so the stored query returns `ckmc` and the move is keyed by it. Goods repeated across lines need a single register row and a single stock move. A goods code that gets back-to-back minus and plus on resave nets to zero and must not be touched. Register dates are the day the benchmark runs, so the comparison has to ignore them.

To compare, I take a snapshot of every row in `dd_rkmxb`, `dd_rkhzb`, `dd_kcb`, `dd_jyphb` and `dd_rkmxbls`, ordered by `iid`. Each cell is recorded as type plus text, so a real-versus-integer difference shows, and `iid` and the register's `drq` are dropped. For this I give the `Stmt` helper `step()` and `get()` and add a `col` reader. I snapshot after each of the four saves in round 0 only, so the timed rounds stay clean.

The test should pin down that, for both the new and the replace case, the real save leaves more than three times `Lines` rows. The bare and real snapshots must then be the same size and equal row by row, with the failing case and row index reported. The existing count checks stay after these.